Remote images loaded with jsb.loadRemoteImg have three problems. Every failure is silent: the script sees false and nothing in the log says why. A zero-length answer is accepted as if it were an image. The downloaded bytes are decoded on the main thread, which stalls the frame. Worse, a request still under way when its VM is torn down keeps its transfer and its callback root alive into the next VM. I want each failure logged with its reason and the frame left free while images decode. No request may outlive the VM that made it. The callback arguments scripts see today must stay the same.

Today the delegator asks the downloader for the content size. A negative size goes straight to onDownloadError with an empty Error, which calls back with (false) alone. Any other size, zero included, allocates a raw buffer with nothrow new. On success, onDownloadSuccess builds an Image and runs initWithImageData right there on the main thread, adds it to the texture cache under the URL, wraps the texture, and calls back with (ok, texture). Nothing is logged on any path. The only guard against a dead VM is a callback_live check. Nothing stops the transfer, and the root is removed only when the callback actually ran.

The heavy part is the decode. The texture cache already has a worker thread for addImageAsync, and its callbacks complete on the main thread in the director's loop. So I am giving the cache a decodeImageDataAsync that takes the bytes by value as a vector. It decodes on that same worker and hands back the Image: decoded, empty with a refusal, or null if the thread has quit. This is why the buffer becomes a std::vector. resize can throw bad_alloc, which I catch and report, and the vector can be moved into the cache without a copy. I could have spun up a thread just for this, but then ordering and shutdown would be mine to manage. Reusing the cache's worker gets both for free. It also lets pendingTextureLoads count these decodes along with file loads.

Every failure now goes through one fail(what, decoding). It logs the URL and the reason, then finishes with the decoding flag as withTexture. That keeps the existing contract: a download failure calls back with (false), and bytes that fail to decode call back with (false, null). To give the size failure a reason, the downloader's size callback has to pass a string as well as the length. That changes the downloader's interface and its callers. A zero length now fails explicitly instead of downloading into a dummy 1-byte buffer.

Lifetime is the subtle part. I keep a main-thread set of live requests and register a teardown hook on ScriptingCore that runs dropAll. For each live request, dropAll clears its downloader callbacks, calls cancelAll and calls end(). end() marks the request _ended, removes it from the set, and removes the callback root only while the VM is still live. It then releases. While a decode is pending, the delegator holds itself through a retain wrapped in a shared_ptr whose deleter calls release. If the VM ends mid-decode, onDecoded finds _ended set and returns, and the last reference goes when the cache drops the callback. finish also sets _ended and leaves the set before calling into script. That way a callback that starts a new load, or that triggers teardown, can never reach this request again. The iteration in dropAll goes over a copy because end() erases from the set.

A few edge cases remain. A missing texture cache in onDownloadSuccess is reported as a decode failure. A VM that died before onDecoded just ends without calling back. An image whose data is empty uses its refusal text, falling back to a note that only PNG and JPEG are read; a null image reports that the texture cache's loading thread has stopped. The set is heap-allocated and never freed, so it survives static destruction order.

Tests should pin down several things. After a VM teardown with a slow load in flight, httpTransfers and pendingTextureLoads return to zero and no callback fires in the next VM. A zero-length or unreachable URL calls back with a single false and logs a reason. Undecodable bytes call back with (false, null). A good image still yields (true, texture). The downloader's cancel test should also cover cancelling a size request.